Three behaviours of the billing and document-editing code have no tests. The first is the bill-data window, which lists a document's lines with net, tax and gross. It gets new and changed lines from the service edit dialog. When a new line has the same description and price as an existing one, that line's quantity should grow instead of a new line being added. The second is the same window, which must show its whole text in both languages. The third is the view's edit-document command, which only administrators may use and which should end in a print preview of the saved document. I want tests that pin all three down, so a regression cannot slip through.

The document dialog tests already check that the bill-data dialog lists net, tax and gross for an invoice, and that it confirms an invoice with its company and a line. Nothing checks how lines get into it. The new-line and edit-line buttons hand off to the service edit dialog. The room bill tests are getting coverage of that same dialog path, so the bill-data window should get the same scrutiny. The layout check that runs every dialog through both languages also skips the bill-data dialog, for both invoices and receipts.

For the language check I add an invoice and a receipt to the loop in DialogsShowTheirWholeTextsInBothLanguages, each under its own reference name. On the invoice I replace the second line's description with a long one ("Servizio lavanderia e stireria express"). That tests whether the description column shows a realistic text in full, not just the short fixture strings.

For the line test I write a ModalScript answer that fills the service dialog, types the price, a VAT of 10 and the quantity, then presses OK. If asked, it first records the description, price and quantity the dialog showed on opening. Those presets are what prove that editing opens the dialog on the selected line. The first step adds "Lavanderia" at 12 with quantity 2. That gives a third line whose row reads 10.91 net per unit, 21.82 net, 2.18 tax and 24.00 gross. Next comes "Minibar" at 5.5 with quantity 1. It matches the existing second line, so the line count stays at three and that line's quantity becomes 3. The totals row moves to 336.82, 33.68 and 370.50. A cancelled new-line press must leave the count alone. Then I select row 0 and edit it. The dialog should open with "Pernottamento", "110.00" and "3", and after I set the quantity to 2 the row recomputes to 200.00, 20.00 and 220.00. The edit button ends up disabled. I assert that deliberately, because the list appears to lose its selection once it is rebuilt.

The view test lives in the document-edit fixture because it needs the fixture's issued file and stay. It therefore builds a minimal LodgixState by hand: connection, hotel, data folder and default print settings. It does not use the view test base, which needs a frame and PBX tables that this test has no use for. Command 32815 has no named constant reachable here, so I keep it as a local constant. Enabling is checked both ways with operator "lucia": disabled while she is not an administrator, enabled once she is.

Running the command takes two rounds of sendPostedEvents. The command posts the preview as a further event, and the preview closes unanswered. The script answers the date prompt for July 2007, deletes the first line, pays by "Bonifico" and answers Yes twice. I then check which message boxes appeared, 2124 and 2318. I also check that the printing buffer carries the new payment type and that the pending request is a document print.

The view sits in its own scope, so it is destroyed before I read the stay's second document total, which must be 1100 cents. The state is shut down only after that read. The other test files are moving shared helpers such as WaitFor and the view setup into common headers. The helpers this file uses, such as Ask and DeleteFirstLineAndPayBy, probably already exist in this fixture. That is worth confirming before I rely on them.